Before a USB stick is overwritten, the install should make sure the disk it opens is the one the user confirmed. Today a swapped stick, or another drive that took over the same device path or number, is erased without a word, and the same goes for the read-back check. A stick pulled out mid-copy now shows a raw "Write Failed" system error. It should instead say plainly that the stick was removed. The caller also needs to learn the moment writing actually begins, so a stopped run can say whether the medium was left half-written.

Today `WriteImageToDrive` takes the drive, locks and dismounts it, and writes the image track by track: 160 writes of 18 sectors out of 2880, with one flush after the last write. It reports progress only after each write, so the first fraction is 18/2880. If the first chunk fails, there is a single "Write Failed : " message and no progress at all. Nothing checks what disk sits behind the path that was opened. `VerifyImageOnDrive` likewise reads back whatever is there.

The gap is the time between the user confirming a drive and the install opening it. A stick can be swapped in that time, and a device name such as /dev/sdb or disk 1 can go to another device. So the install should receive the disk as confirmed: the path, plus an identity made of a number, a make/serial string and a readable details string. It then asks the open handle what it is, once for the write and again for the read-back. Re-resolving by name would reintroduce the same race, so the question goes to the handle. The number and the identity string are what get compared. Details are only for display, because two sticks of the same make and size share them.

The refusal message names both disks. It reads "<path> is not the drive you confirmed (<confirmed details>) but <other>, so it is left alone." When the other disk has the same details, it is called "another <details>". When it no longer describes itself, the DRIVE_UNNAMED text is used. The refusal must come before any write and before any progress. The device must still be closed afterwards, so the open count returns to zero. A host that cannot ask an open device anything returns no identity, and in that case the disk is trusted rather than the write blocked. The test pins this by resetting the sim's identity and expecting both the write and the verify to succeed.

For a pulled-out stick, I'll give the install an optional probe that says whether the drive is gone. A failed write, or a read-back open failing with file-not-found, is reported as removal only when that probe says the stick is gone. It then throws ECopySkipped with "The stick was removed during the copy." and shows no dialog, since the caller says it once. While the stick is still present, the system's error stays as it is, which keeps real I/O faults visible.

Progress now gets a 0.0 as soon as the drive is taken, before the first sector. There are 161 reports, the second is 18/2880, and a failing first chunk still leaves 0.0 to show that the write began. The creation driver probably uses this to tell "nothing was written" from "half-written". Its WritingMedium/MediumLeft logic and the Win32 and creation-handler tests need a look to make sure they agree.

The tests should pin down the following. The three mismatch cases each give exactly one message, with zero writes and no progress. A verify against a swapped disk fails even though the data would match. After an identity reset, the write and verify go through. In the removal case, the present-stick failure keeps "Write Failed : ", and both the write and the read-back open throw ECopySkipped with no messages. Open devices return to zero in every case.